The identifiability output reports one acceptance interval per parameter. When the profile dips below the threshold in separate places, as with two distinct minima, that interval quietly spans the gap between them, and nothing in the saved summary says so. The summary file should record how many separate pieces the interval has, and should read that count back, so readers can tell a single interval from a split one.

Today the writer of identifiability.csv emits thirteen columns, from parameter through rule and threshold. The reader skips any line with fewer than 13 fields and fills a parameterSummary from them, so the interval bounds are all a reader ever learns. The profile code now counts runs of bins under the threshold into parameterProfile::pieces, and analyseIdentifiability copies that count into parameterSummary::pieces. I need to persist it in this file as well. I will append a pieces column at the end of the header and of each row, written with QString::number because it is an integer and not a value for number(). The reader will require at least 14 fields and parse the count with toInt from field 13.

Appending the column keeps every existing field at its current index, so the other parsing stays as it is. One consequence is that older files with 13 columns will be skipped line by line instead of read. I accept that for now rather than add a fallback. The file-format comment in the other file also has to list the new column. The round-trip test should check that the read pieces count equals the written one.